When a linked file is relinked through the link manager to a copy of itself stored elsewhere, the result is wrong. The copy uses the same object names as the file it replaces, and after the relink the model does not hold all of the copy's objects, trees and correlations. Relinking should give exactly what a fresh Link of the chosen file would give. If loading the new file fails, the model should not be left without the old link. Otherwise the trees the user sees can differ from the file on disk and be lost after a Save.

Today `RelinkFile` asks for a `.tsm` file, checks that it exists, and loads it with `LoadTSMFile(..., TsmLink)`. It counts linked files before and after to confirm that a new link appeared. Only then does it call `UnlinkTSMFile(index)` on the old link. So the new file is read while the old file's objects are still in the model. When the new file is a copy with the same names, those names are already taken. The copy probably does not bring its own objects, and unlinking the old file afterwards takes them away. What remains is missing nodes and correlations.

I will reverse the order: unlink the old file first, then read the new one. I will read it through the same path the Link command uses, `LoadModelFiles` with `LoadLink`, filling a `TOpenDialog` from the chooser. That way relink and link handle a file the same way, instead of relink keeping its own copy of the loading logic. This also drops relink's own `FileExists` check and the linked-count check. The shared path probably takes care of a missing file, which I still need to confirm. Unlinking first has a risk. If `LoadModelFiles` loads nothing, the model has lost its link, so in that case I link `oldName` again when it is not empty. The restored link may not sit at its old index. If the unlink itself fails, I warn and return as before.

Tests should link a supply model, relink it to a copy elsewhere through the link manager's "...", and check that every tree shows the same child/parent pairs. They should also check that Save As and Open give back what was shown.